Shadow sprite sheets use too much memory. Every signed (shadow) sprite sheet is written at full resolution on a square canvas, and its "_negative" twin is written the same way. Shadows are soft and drawn blurred, so that detail is wasted. Each written sheet should take about a quarter of the memory while drawing the same as before. Frames must not bleed into their neighbours once the sheet is reduced. Sheets should also stop carrying the empty rows and columns left over from rounding the packing size up to a power of two. High- and low-dynamic-range output both need to keep working.

Today `add_signed_sprites` packs every frame onto shelves in a square of `side` texels. `side` starts at 128 and doubles until everything fits. Frames are one texel apart (`pad = 1`), the sheet's width and height are set to `side`, and the sheet is passed straight to `write_sheet`. Without `hdr`, a second sheet named with "_negative" shares the cover buffer and is written at the same size. So each shadow sheet costs `side` × `side` texels, twice without `hdr`, even though shadows are blurry enough that half the linear resolution would look the same when drawn.

The plan is to keep rendering at full resolution and make a 2×2 box-downsampled copy just before writing. I will not shrink the frames before packing. Rendering stays exact, and the reduction lives in one place. The catch is that downsampling merges pairs of texels. If a frame could start on an odd texel, one output texel would mix the last column of one frame with the first column of the next. So every frame must start on an even coordinate. I will round `x` after each frame and `y` at each new shelf up to even, and raise `pad` to 2. Two empty texels plus even alignment means the halved sheet keeps an empty texel around each frame, which keeps bilinear sampling from picking up a neighbour.

While packing I will also track `used_width` and `used_height`, each rounded up to even, and set the sheet's size to the smaller of that and `side`. This trims the slack from doubling. Because the values are even, halving is exact, but I will still clamp source indices to the last row and column and keep the output at least 1×1. `colour` and `cover` are still allocated at `side` × `side`. The downsample strides by `s.width`, so I need to check that the fill loop between allocation and writing indexes with the same stride. Otherwise a trimmed width will read the wrong rows.

How to average depends on what the sheet holds. An HDR sheet is linear light, so a plain mean of four is correct. An LDR sheet is drawn as its encoded values. Averaging in linear space would shift the mid-tones and break the relationship between a sheet and its negative twin. So for LDR I convert each sample with `linear_to_srgb`, take the mean, and convert back with `srgb_to_linear`. Then the halved pair still differ by the mean of their differences. Cover is averaged directly, and only when it is not empty. The negative sheet gets the same treatment, after its cover has been copied from `s`.

Frame coordinates are fractions of the sheet, so they should survive the halving unchanged. However, the trimmed width and height change the denominator. I need to confirm that whatever turns `PLACED` positions into fractions uses the trimmed `s.width` and `s.height`, not `side`. The fit test still compares against `side`, which is fine because the trimmed size is never larger than it.

A test should pin down several things. Written shadow sheets should be half the trimmed dimensions. Every placed frame should start on even texels. No output texel should take from two different frames. An LDR texel's value should equal the sRGB-space mean of its four sources. An HDR texel should be the linear mean. The negative sheet should be halved consistently with the positive one. A single 1×1 frame should also be covered, so that the clamping and minimum size are exercised.